The source factory builds only the Alibaba (2), detail-directory (4) and regional (7) harvesters. The portal (5) and yellow-pages (6) sources are never built, so searches cannot use them. Both should be available, driven by the site configuration like the others, so that they can be run and tested against the demo sites.

Right now makeSources fills slots 2, 4 and 7 of the SourceSet, each from a unique_ptr. Slots 5 and 6 stay empty, so portal and yellow-pages searches have nothing to run. The demo sites now serve both sources. siteConfig sets portal to the address, yellowPages to the /yp/search.aspx page and yellowPagesBase to /yp. Expected records and page counts for 5 and 6 come from the demo catalog. The harvester classes exist, so wiring them in takes two more includes and two more slot assignments, made the same way as the existing ones.

I construct PortalSource with no arguments, as AlibabaSource is. YellowPagesSource takes sites.yellowPagesBase, not the search URL, because it probably builds category and detail paths under that base. I still need to check that the constructor signatures match this. A test should harvest sources 5 and 6 against the demo sites. It should compare the results with expected(), including duplicates per category for source 6 when the same-name filter is off. It should also compare the pages requested with pageCount() plus the final page past the end.